The updater and the GTK shell each define their own message-dialog type: one with a warning/information kind, title, message and optional button pair, and a near-identical shell copy. Every dialog the updater shows must be translated field by field. This is redundant and easy to let drift. There should be a single shared dialog description that both sides use directly.

Today AppPorts::ask and AppPorts::notify take an UpdateDialog and pass it through a private static to_shell helper before calling shell::show_message_dialog. That helper maps DialogKind::Warning to shell::MessageKind::Warning and anything else to Information, then copies title, message and buttons. The shell header declares its own MessageKind enum and MessageDialog struct, with the same fields. Two types describing one thing means every new field has to be added twice and the mapping kept in step.

I'll have the shell header include lib/dialog.hpp and drop its private enum and struct, so the shell and the updater share one MessageDialog carrying a DialogKind. The GTK code then tests d.kind == DialogKind::Warning. In AppPorts, ask and notify take MessageDialog and hand it straight to show_message_dialog, and to_shell goes away. The UpdatePorts interface and anyone building the old UpdateDialog still need a look so the overrides match. Tests should check that warning and information dialogs still choose the right GTK message type, that no buttons still gives a single OK, and that ask still returns the label of the pressed button.